The game-state invariant check never looks at the torpedo count or the ship condition. A corrupted torpedo count, or a condition code outside the known values, goes unreported until it causes trouble later. Both should be flagged alongside the existing stardate and coordinate checks.

BrokenInvariant collects a description of each violated invariant into the broken stream. Today it checks only that G.SDATE is finite, then uses the within helper to check that named values lie in 1 to 9. Nothing checks G.TORPEDOES or G.CONDITION, so a NaN torpedo count or a stray condition code passes silently. I am adding a finiteness check for TORPEDOES, written the same way as the SDATE check. I do not give it a range bound, because I have not confirmed what limits the rest of the code enforces on torpedoes.

CONDITION carries a sign, which rules out the within helper. The known states are 1 for no enemy and 3 for enemies present, negated while docked. I accept exactly those four values and comment the encoding next to the check. Two things probably still need a look: whether any code path sets another value, such as 2 or 0, and whether CONDITION is a float compared exactly. Tests should show that a NaN torpedo count is reported, that each of the four condition values passes, and that a value like 2 is reported.